The simulator's `run` function has grown into one long loop that handles everything inline: writing due answers, reopening the pseudo-terminal after a hang-up, the poll wait, stdin control lines, and bytes from the port. A dozen locals are shared across all of it. That makes it hard to follow and risky to extend, for example with new control actions or port behaviour. It should be reorganised so each concern can be read and changed on its own. The behaviour must stay the same: exit codes, printed paths, log output and link handling.

Today `run` opens the optional log file, ignores SIGPIPE, blocks SIGINT and SIGTERM and makes a signalfd. It then opens the first pseudo-terminal, places the link, prints the slave path, builds the `DeviceModel` and enters a `while (running)` loop. Every pass polls the model and writes due bytes, dropping them when the master is closed or `peerAbsent` is set. It reopens the terminal once `comeBackAt` passes, then `ppoll`s the signalfd, stdin and the master. After that it reads control lines and applies their replies inline, then reads the master or records a hang-up. State such as `toSend`, `controlInput`, `stdinOpen`, `peerAbsent`, `lookForPeerAt`, `comeBackAt`, `exitCode` and `running` all live as locals. Failures use `break` with `exitCode = 1` so the final log write and `removeLinkIfOurs` still run.

The trouble is not a bug but shape: the reply switch is nested four levels deep inside the stdin branch, and the single `error` string is shared between startup and the come-back path. I want the loop state to be members of a `Simulator` class, with one method per concern: `sendDueAnswers`, `comeBackIfDue`, `waitForEvents`, `readControlLines` with `obey` for the reply, and `handleTerminal`. `run` itself then reads as the sequence of those steps. I considered plain free functions taking the state by reference. But they would need half a dozen parameters each, and the class also lets the destructor own closing the master, which removes the manual `close` on the early link-failure path.

Setup that is process-wide stays in the free `run`: opening the log file, SIGPIPE, the signal mask and the signalfd. The simulator receives the log `FILE*` and the signal fd. `start()` does the first open and announcement and returns false on failure. `Simulator::run()` returns the exit code, and `finish()` flushes traffic and removes the link. The free function calls `finish` only after a successful `start`, which matches the old early returns that skipped both. Because the poll step needs to report a failure as well as several flags, it returns `std::optional<Ready>`. Here `nullopt` means failure, so I need `<optional>`.

The ordering details matter. The old code checked the master after processing control lines, so a "hangup" line closed it and the port branch was skipped. I keep that by re-checking `terminal.master >= 0` in the loop even though `terminalWatched` was captured at poll time. The time used after waking is re-read, as before, and passed to both handlers. A stop signal still breaks cleanly with exit code 0. A failed come-back or a poll error now returns 1 from the loop, and `finish` still runs, as the old `break` did. A link failure during come-back is still only printed, not fatal. Member order matters too: `options` must be declared before `model`, because the model's initializer reads `options.device` and `options.corruptionSeed`.

The `Simulator` must not be copyable, since it owns a file descriptor, so I delete copy construction and assignment. It must be destroyed before `close(signals)` and the rest of the free function's cleanup. Scoping it in a block handles that, and the `TrafficLog` member goes away at the same point. Whether that matches the old lifetime of the log closely enough probably needs a glance at `TrafficLog`'s destructor.

Tests should pin the unchanged behaviour. They should check that the exit code is 0 on SIGTERM, on "quit" and on stdin EOF with `--exit-on-eof`. They should check a non-zero exit when the link cannot be placed at startup. After a "hangup" line, a new slave path should be printed once the away time elapses. Requests written to the port should still get answers, and the traffic log should still be written at exit.